The joystick controller's public names (Toggle, IsOn, OnMove, OnButtonDown) and its state members are generic and do not follow the On/Is naming the other view commands use. I want them renamed to match that convention, with no change in behaviour.

Today the frame binds ID_TOOL_SIDEWINDER to Joystick().Toggle(), and its check state to Joystick().IsOn(). The other bindings next to it read as command handlers and state queries, such as OnViewCellEdges, OnFitSpace, IsProgramBlocks and IsCellEdges. Inside CJoystickController, Poll calls OnButtonDown and OnMove, and the state lives in m_bOn, m_bMoving and m_moveTick. These names tell a reader little. "On" is ambiguous next to On-prefixed handlers, and OnMove could be any move. I am renaming them to OnJoystick, IsJoystick, OnJoyMove and OnJoyButtonDown, with the members m_bJoystick, m_bJoyMoving and m_joyMoveTick. Every guard and branch keeps its logic; only the identifiers change. I am not keeping the old names as aliases, because two names for one command would undo the point.

Several places have to change together: the header declarations (including Rest), the implementation (including Poll, HatToEye and StickToCursor), the frame's binding, and the tests. The tests are the joystick fixture's constructor, offMeansNothingChanges, and the frame's updateHandlers check. Any other callers probably need a search too. No new test is needed. The existing ones should still pass unchanged apart from the names: the menu action toggles and shows checked, a joystick that is off moves nothing, and turning it on again moves the cursor.